Each accessibility install function for our custom widgets (drop-down selector, page tabs, check list) carries its own hand-written factory that compares class names and builds the accessible interface. This is repetitive and easy to get subtly wrong. Replace the copies with one shared mechanism so adding a widget type stays a one-liner.

Right now the drop-down selector's source defines AccessibleDropDownSelector inside an anonymous namespace. It compares the class name passed in against DropDownSelector::staticMetaObject.className(), returns nullptr on a mismatch, and otherwise static_casts the object and wraps it in DropDownSelectorAccessible. The page tabs file does the same with QTabBar and PageTabsAccessible, and the check list file does it with CheckList and CheckListAccessible. Only the two types differ between them, so the obvious step is a function template parameterised on widget type and interface type, declared in a shared AccessibleFactory.h. Its address can go straight to QAccessible::installFactory.

The template has to keep the exact-class-name comparison. It should not switch to qobject_cast, because that would also match subclasses, and subclasses of QTabBar in particular should probably not pick up PageTabsAccessible. Tests should check that an exact DropDownSelector gets the custom interface and that an unrelated class gets nullptr.